Several source files have lines that run past the project's line-length limit, mostly long calls, throw statements, conditions and lambda bodies that sit on one wide line. In this file, the Write and Read methods of FrameRing are the offenders. The wanted outcome is that every line fits the project's column limit and follows the formatter's usual wrapping, with no change in behaviour. This matters because the formatting check should pass cleanly, and code that already fits keeps future diffs small and easy to review.

FrameRing::Write works out the free room as capacity_ minus the gap between the relaxed load of written_ and the acquire load of read_. It clamps frames to that room and to the whole frames in the span, then hands CopyAround a lambda that copies count * kChannels samples from the flat position into the ring. After that it publishes the new count with a release store. Read does the same in the other direction, using fill from an acquire load of written_. This logic is fine. The only problem is that the room expression and both lambda bodies are wider than the column limit the other files are now being wrapped to, which is probably around 100 judging by how they break.

I wrap these by hand in the formatter's style and do not restructure anything. Pulling the lambdas out into named helpers would shorten the lines, but it would change the code's shape for a purely cosmetic goal. So the room initializer breaks after the equals sign. The CopyAround arguments break after frames, with the lambda aligned under the first argument, and each copy_n call puts its three arguments on separate lines. The memory orders, the casts to std::ptrdiff_t and the order of the loads and stores must stay exactly as they are, because the acquire/release pairing between writer and reader depends on them.

The same treatment goes to the other files: FrameHistory, Channel, the PipeWire stream setup and the Library lookups. One of them also has a pair of includes that are out of alphabetical order and need sorting. Since nothing should change semantically, no new test is needed. The existing ring-buffer tests, including wrap-around copies, should still pass unchanged, and a run of the formatter check should report no differences.